Starting the app opens the history store on the GUI thread. For a new history file, opening it also writes the schema. The window therefore stalls before it can show anything, and the stall is worst on the very first launch. The history file should be opened in the background while the window comes up and the rest of the app is built around it. When the opening finishes, the app should learn the outcome: a store kept on disk, a store held only in memory, or no store at all with an error text. Views need a signal at that point so they can react.

Today the constructor calls buildCommon(), then openStore(), and only if store_ ends up non-null does it call buildEngine(). Some of what follows branches on whether an engine exists; for example, the action coordinator is built only when engine_ is set. The opening is synchronous, and creating a fresh history file writes its schema. So the GUI thread does disk work before the first window can appear, which is exactly the gap a startup benchmark measuring event-loop gaps would expose.

My plan is to launch the opening asynchronously and keep the result in a std::shared_future<HistoryStoreOpening> member. That type lives in the Velmora/Shell header, which this header now includes along with <future>. I could instead defer the whole graph until the opening ends. That would mean rebuilding the engine later and rewiring everything that depends on it. I'd rather let store_ be a pending store that stands in for whatever the future brings, so the engine and the coordinator are built immediately and unconditionally. A detached thread waits on the future and posts storeOpened(), replacing openStore(), to the main thread through a QPointer, so a destroyed model is never touched. storeOpened() then emits the new storeOpenedChanged() signal. At that point storeError() is meaningful, and if no store could be had, engine() and store() become null. The constructor comment needs to say this, because callers can no longer assume those accessors are final right after construction. Since buildEngine() now runs before the store is known, I'm also exposing a static makeScanCoordinator(environment), so the scan setup (the five standard sources) can be reused, probably by the benchmark's floor measurement.

The edge cases are these: the opening fails, or falls back to in-memory. The model is deleted before the opening ends. A scan or history query arrives while the store is still pending. The last of these needs a look in the pending store's implementation. Tests should check that storeOpenedChanged fires exactly once, that engine() and store() go null when no store exists, that storeError() carries the failure text, and that destroying the model early does not crash.